The snbench comparison code that times the library against a bare link has two near-identical functions, compareWrites and compareReads. Each runs its own loop of alternating library and bare rounds, checks that every round stayed intact and moved the expected number of transactions, prints a warning, and summarises. The only real differences are which transfers run and the word in the warning. The duplication makes it easy for the two to drift apart when either is changed. I want one place that defines a comparison round, with both directions producing the same results and the same warnings as they do now.

Today compareWrites and compareReads each set the line speed to 0 and compute bytes from blocks times kBlockBytes. They then loop `rounds` times, and each round runs the library transfer and then the bare transfer. After each run they fold `intact` and the check that `transactions == blocks` into `ok`, and they add seconds and CPU seconds to separate Samples. The write path also calls rig.clearTransmitSide() after the loop and before the warning and summary. If `ok` is false, both print a line to stderr that differs only by "write" or "read". Both finish with summarise(lib, base, blocks, rounds, ok).

I'll lift the loop into a function template in the anonymous namespace, next to summarise. It takes blocks, rounds, a name for the message, and two callables, one for the library run and one for the bare run. It does the alternation, the checks, the warning and the summary. Each public function then passes lambdas that capture rig, bare and bytes by reference. Templates on the callable types are better than std::function because they add no type erasure to code whose timing is the point. The timers live inside timedWrite and the related functions, so the call overhead shouldn't matter, but there's no reason to add it.

Ordering is the one subtle part. In the write path, the warning now prints before clearTransmitSide runs, not after, because the template emits it. clearTransmitSide only resets rig state, so the visible output should be the same. The returned Comparison still comes from the same samples. I store the result, clear the transmit side, then return it, so the rig still ends up cleared before the caller sees anything. The read path never cleared, and it still doesn't. Per round, the library run still goes before the bare run, which keeps any warm-up or ordering effect on the comparison unchanged. The template lives in the anonymous namespace before the public functions, so no header changes.

A test should pin down a few things. A clean run in either direction should give ok true and the same Comparison fields as before. A forced short bare run should flip ok and print the message with the right direction word. After compareWrites, the transmit side should be clear.